Several source files have lines longer than the project's narrower line width, so running the formatter rewraps them and produces noisy, unrelated changes in every later edit. The sources should be brought into line with the formatter's output, without changing behaviour.

In `RadicalEquivalents::addShapeForms`, two statements overrun the width. One builds the `fields` list from the part of the line before any `#`, simplified and split on spaces. The other throws a `BuildError` when a line lacks a comment, does not have exactly two single-code-point fields, or maps a shape to itself. Nothing about their logic is wrong. They simply do not match what the formatter produces under the current width. The same kind of overrun appears in `PartCorrections::addText`, in the `Decomposition::plainSplit` signature and its `layouts` list, in `IdsTable::readerLeaves` and `split`, and in the component-rules test data.

I want the formatter to do the rewrapping across the whole tree rather than hand-wrapping this one file. That keeps every file consistent, and the result is reproducible by anyone who runs the tool. The error message must stay byte-identical. The two adjacent string literals are concatenated exactly as before, with the `origin` and `number` arguments unchanged. The existing tests should pass untouched. A formatting check in CI would probably be the thing to keep this from drifting again.